Opening a picture reads the file twice: once to learn whether it holds a radiometric or a national-grid block, then again to load it. If the file changes between the two reads, the load can fail or mismatch. One read should both decide the kind and load.

Today Picture::load calls sensekern_probe_file to learn the SensekernFileKind. It rejects an empty path, a failed probe or a plain file, and then calls sensekern_load_national_grid_file or sensekern_load_picture_file. That second call opens the file again. When the two reads disagree, the only handling is to log "changed while it was read" and fail. The cause is the split between probe and load. Keeping that split and retrying would only narrow the window. I am adding sensekern_load_file, which reads the block once, commits it as the kind it found and reports that kind through an out pointer.

In Picture::load, the kept-parameters read via stack_.read_parameters still happens before the load. The sgcc flag then comes from the kind returned by the single read. On failure the new call leaves *kind plain and the frame unchanged, so the early return stays correct. The test should cover radiometric and national-grid files, a plain file, a block with a broken check sum and a missing file, along with null handle, path and kind.